Right-clicking the live or still picture in the main window does nothing today, and neither does the keyboard's context-menu key. Users want a context menu on the picture itself that offers the picture's commands: copy, mirror, flip, pen, and clearing the drawing. The menu should appear only when the click lands on the picture, not on the skin or the side panels. When it is opened from the keyboard, it should appear at the picture's top-left corner. The picture's commands should then be reachable with the mouse, not only through keyboard shortcuts.

Right now the main window's OnMessage has no case for WM_CONTEXTMENU, so the message does nothing. A menu that shows the picture's commands probably already exists next to this work as ShowPictureMenu in picture_menu. This window only has to decide when to open it and where. The hard part is knowing where the picture sits in the client area. The painters place it through ComputePlacement, using the view mode, the screen size from GetSystemMetrics, areaWidth and areaHeight, and the client height. I will compute the placement the same way and then call PictureAreaOf. I prefer this to caching a rectangle from the painters, because computing it on demand matches what is painted right now and needs no shared state. When ComputePlacement returns nothing, there is no picture, so there is no menu.

WM_CONTEXTMENU carries the cursor position in screen coordinates, and both coordinates are -1 when the menu key or Shift+F10 sent it. In that case I take the area's left and top corner and convert it to screen coordinates with ClientToScreen, because the menu must be positioned in screen terms. For the hit test I convert the point back with ScreenToClient and ask area->Contains. This is a dialog procedure, so I return TRUE only when the menu was shown. Returning FALSE for the skin and the panels leaves the message to default handling, which matches the point that they have no menu of their own.

Other pieces need to change as well. The keyboard hook has to learn the Ctrl shortcuts and Delete, and route them to RunPictureCommand. While the menu's own loop runs, the hook must not steal keys from it, which is what PictureMenuOpen is for. Copy also needs the newest painted frame. That means the painters publish shownFrame, shownFrameWidth and shownFrameHeight under frameLock, and anything that frees a still has to withdraw it first. Strip assembly also has to hold the lock so Copy never reads half a strip.

A test should check the hit-testing rule. A point inside the picture area opens the menu, and points on the skin or panels do not. The keyboard origin (-1, -1) maps to the area's corner. No placement means no menu. These checks are easiest to run against PictureAreaOf and Contains directly.